The test helper plugin can only look at a target, maximise it, insist on maximising it, type text or click. It cannot press a plain key as a user would, or drag a window edge. So we cannot check how a fixed-size window behaves when the user presses a key or stretches it. "NAME key" should press and release Shift on the target. "NAME stretch" should make its window 100 pixels wider and taller. "insist" should also keep trying longer than ten times.

Today act() returns early for "shown". For "insist" it connects to the window's windowStateChanged and puts the window back to maximised whenever it returns to WindowNoState, with a counter starting at 10. Otherwise it maximises, types, clicks or answers a message box. For "key" I send a KeyPress and then a KeyRelease of Qt::Key_Shift straight to the target with QApplication::sendEvent. Shift changes nothing visible and types no character, so any effect on the window comes from the key event itself. For "stretch" I grow the QWindow by QSize(100, 100), as an edge drag would, rather than resizing the widget; that way the window system's path is what gets exercised. Like "insist", this dereferences window, so a target with no widget or window handle would crash. The harness should only name real windows. I raise the insist counter to 30, probably because ten give-backs do not always outlast the fight with the window manager.

Stretching shows a flaw in the other code. resized() compares the window size with widget->size() but resizes to widget->maximumSize(). When those two differ, the check can misfire, so I compare against maximumSize there instead. A test should stretch a fixed-size window and see the reported WxH return to its fixed size. It should press key and see size and TIMES unchanged. It should also run insist past ten give-backs.